Scripts can use more sprites than the ordinary sprite slots, but those extra sprites never appear on screen during composition. They should be drawn whenever sprites are drawn, on top of every ordinary sprite, so that games relying on them display correctly.

Today Compose checks SpritesDrawn(e) and, when it holds, walks the ordinary slots with DrawSlot from min(s.standing_z, kSpriteCount - 1) down to 0, all clipped to clip. After that it applies filters unless e.text.window_back is set. Nothing in this pass draws sprites beyond kSpriteCount, so they are held somewhere but never composed. One option is to widen the slot loop, but kSpriteCount sets the ordinary array's size, and standing_z limits how far the loop starts. Extended sprites should stay separate.

So I'll call a dedicated DrawExtendedSprites(e, clip) from graphics/extended_sprites.h right after the slot loop, inside the same SpritesDrawn block. That keeps them hidden when sprites are off, puts them in front of every ordinary sprite, and still places them before ApplyFilters, so filters affect them as well. The header and implementation still need writing, and the function must draw nothing when no extended sprites exist. A test should check that an extended sprite covers an overlapping ordinary sprite, is clipped to the area, and is skipped when SpritesDrawn is false.